The directory listing exchange still reads the phone's replies one byte at a time. It keeps its own entry buffer and counters and switches on line state inside an onByte override, while the status and read-out exchanges are moving to declared request/reply exchanges. The mount, the per-entry length and body reads, and the error-in-place-of-length case should be handled the same declarative way, so that all three exchanges share one shape and one failure path.

Right now ListingExchange overrides onByte and drives everything from m_Line.state. mount() sets WAIT_START_REPLY and sends CMD_START. mountEcho checks for CMD_MOUNT. Each entry's bytes are copied into a 256-byte m_Entry array, with m_EntryNeeded and m_Counter tracking progress. sendListing takes a vector, so callers copy the UTF-8 path into a fresh vector first. That is the same hand-rolled byte assembly the status and read-out exchanges are losing, and it is where off-by-one and stale-counter bugs tend to appear.

I will build each step as an Exchange. The start takes any byte and then calls startAnswered, which logs the mount message and expects CMD_MOUNT back, with failing and failureDetail texts like the status exchange uses. For the listing itself, entryLength() returns an exchange waiting for one byte. lengthRead then either treats LIST_ERROR as the phone's error, because E6h before an entry is not a 231-byte entry, or asks for length + 1 bytes and hands the whole reply to entryComplete. Since the exchange machinery owns the buffering, the entry array and both counters go away. sendListing takes a span, which lets callers pass the path string's bytes without copying. The old failedListing(byte) splits into listingError and failedListingEnded, which probably means the trailing error code is read through another exchange rather than byte by byte.

Tests should cover the mount echo mismatch message and the E6h-as-length case. They should check that an entry of maximum length plus its type byte arrives whole. They should also confirm that a refresh after a delete still leaves out the deleted name.